The CDU's INIT and DATA pages, and the identifier page, have no page functions today. Selecting them brings up nothing, so the pilot cannot start initialization, view the data readouts, or look up an identifier. These three pages should be wired up and usable.

The page table is a fixed array indexed by page number, where each entry holds an optional function and a flag. Entry 2 runs the startup self-test. Entries 3 (INIT) and 15 (DATA) already carry the flag set to true but have a null function. Entry 11, the identifier page, is fully empty. The dispatcher therefore probably has nothing to call for these pages. The page implementations live in a pages folder, so I include their headers and place the functions straight into the table instead of adding special cases in the dispatcher. That keeps the table as the one place that maps page numbers to behaviour.

INIT and DATA keep their flag and get draw functions. The identifier page gets a run function with no flag, the same shape as the startup entry. My guess is that the flag marks pages the dispatcher redraws, and that run functions own their own loop, but I still need to confirm that against the dispatcher. DATA reads the attitude values from the guidance state. A test should check that pages 3, 11 and 15 now resolve to non-null functions, and that the flags on the other entries are unchanged.